When a battle ends, the opponent board shows only the shots I fired. Any enemy ships I never sank stay hidden, so after losing I cannot see where the rest of the fleet was. The game should show the opponent's remaining fleet on the opponent board when the game ends. This applies when I lose locally, when a network peer reports that it won, and when I win.

Today there are three places where a game reaches its end. In `peerWon`, the network opponent announces victory. In `EndOfGameTest`, either the opponent's fleet or mine is found destroyed. Each path calls `mGame.endGame` with `Won` or `Lost`, sets the status text, informs the player and plays a cue. None of them touches `mOpponentGrid` beyond the hits already marked, so unsunk enemy ships never appear. I want one private helper in `BattleFlow` that reads `gOpponentShips` and `gOpponentShots` from `GameState` and marks the unsunk ships on the opponent grid. I'll call it right after each `endGame` so the board is updated before the game-over screen and messages appear. The marking itself goes in a shared routine, `ShowUnsunkShips`, in a fleet-reveal unit, so the grid logic stays apart from the flow code. The helper also needs a declaration in the header.

On a win every ship is already sunk, so the reveal should change nothing visible. It is still called there so all three endings behave the same. The connection-lost path ends with `NotFinished` and is handled in the network flow, so I leave it alone. Tests should check that after a loss the unsunk cells show as ships, that cells already shot keep their hit or miss marks, and that a win leaves the board unchanged.